Today the relay can only replay a file as raw RTCM 3 bytes, so a RINEX observation file given as an input is useless. Users want to hand the relay a RINEX observation file and have it come out as an RTCM 3 stream: MSM or legacy observation messages, with station position messages. It should go through the same paths as a recorded file, including ?pace replay and mountpoint feeding. Pacing should also work when the stream carries legacy GPS/GLONASS observation messages, not only MSM. When the source stops on an error, the input should report that reason instead of a plain "end of file".

FileInput opens the path as a QFile and reads it in kReadChunk pieces. It feeds those bytes to mSplitter and announces each frame, or, when pace is set, parks it in mHeld with the epoch from epochOf. When the read comes back empty it sets mAtEnd and finishes with the fixed text "end of file", either at once or after releaseDue has emptied the held queue. RelayInput::create refuses any query key outside a fixed list, so RINEX parameters such as msm, station, position or systems would be rejected before anything could read them.

A RINEX file doesn't split into RTCM frames. Something has to parse it and encode frames. That belongs outside the relay library. The header declares a FrameSource interface: next(&error) returns the next frames, or an empty list at the end, and parameters() names the query keys it reads. I would rather not add a separate RinexInput class next to FileInput, because pacing, the held queue, epoch timing and end handling already live in FileInput. A source that yields whole frames can go through the same take path as split frames. So FileInput takes an optional source in its constructor. In start it skips opening the file when a source is present. In readChunk it asks the source for frames instead of reading bytes. RelayInput::create gets a defaulted source argument, so existing callers stay as they are. It refuses a source for anything but a File address and accepts the source's own parameters beside the common ones.

I'll factor the per-frame step into take(). It holds the frame when paced and announces it otherwise. Byte counting needs care. For a read file, unpaced bytes are counted as read, and a replay counts bytes only as released. Source frames have no read bytes, so when unpaced I count frame.bytes at announce time. For the paced case I'm leaving the existing releaseDue accounting alone, and it still needs a look that it counts source frames the same way. When the source returns frames, readChunk returns true without touching the splitter.

The end reason matters. If next() leaves an error string, say a malformed RINEX line, the user should see it. So I keep mEndWhy, set it when the input runs dry, and use it both at the immediate finish and at the deferred finish in releaseDue. An empty error falls back to "end of file".

Pacing needs epochs from legacy observation messages too, since a source may produce 1001–1004 or 1009–1012. epochOf switches from msmSystem/msmEpochMs to observationSystem/observationEpochMs. Those cover MSM plus legacy GPS and GLONASS. The first system met still sets the clock, and other systems return -1. GLONASS legacy epochs are time of day, not time of week, but they only ever pace against the same system, so that stays consistent.

Elsewhere, the command line builds the RINEX source from the address before calling create. Outputs gain a converter and a flush. Tests should cover several things: create with a source on a non-file address fails with the stream message. A source-only key is accepted only when a source claims it. Unpaced replay announces every source frame and counts their bytes. A source ending with an error finishes with that text, both unpaced and after a paced queue drains. Paced replay of legacy 1004 frames spaces epochs as MSM does.